The C/C++ sources follow no single layout. Some functions put the opening brace on its own line while others keep it on the signature line. Some short loops and ifs span two lines while others fit on one. Trailing comments, macro continuations and wrapping of long lines also vary from file to file. This adds noise to reviews and invites pure-whitespace churn whenever someone's editor reflows a file. The goal is one consistent, tool-enforced style across the tree, with no change in behaviour. The SHA-256, HMAC and PBKDF2 code and its tests should still produce exactly the same digests.

The hashing file is the one furthest from the rest of the tree. Every function except the one-line `ror`, including `load_be`, `store_be`, `compress_words`, `sha256_block`, `st_finish`, `hmac_sha256` and `pbkdf2_hmac_sha256`, opens its brace on a line of its own. Single-statement bodies such as the `load_be` loop in `sha256_block`, the pad loops in `hmac_pads` and the XOR loop at the end of PBKDF2 each take two lines. Trailing comments sit one space after the code, as in `} // namespace` and the `if (rem)` note in `st_finish`. Other files use attached braces and different indentation: the I2C header indents struct members by two spaces, and the HTTP request header aligns its comments by hand.

Fixing this by hand, file by file, would only drift again. So I want to run one formatter configuration over the whole tree in a single pass and keep it there. That way any later reformatting shows up as a formatter violation, not as review noise. The settings follow what most of the code already does. Braces attach to the declaration. Short ifs, loops and do/while bodies may stay on one line, so the `waitpid` retry loop collapses. Trailing comments get two spaces before them. Long calls and declarations wrap at a fixed column, which is why `feed`, `req`, `pbkdf2_hex` and some `EXPECT_EQ` lines in the tests split.

The risky part is the macros in the compression code, because the formatter rewrites text inside them. In `SHA_RND` and `SHA_8` only the continuation backslashes move. `SHA_SCHED` gets rewrapped, and the formatter prints `(i)&15` and `((i)-2) & 15` with uneven spacing. It probably reads `(i)` as a possible cast. That looks odd but the tokens are the same, so the expansion does not change. I will check that each sigma term still names the same ring slots: `i-2` with rotations 17 and 19 and a shift of 10, `i-7`, and `i-15` with rotations 7 and 18 and a shift of 3.

Three other spots need the same check. In `hmac_pads`, the `if (keylen > 64)` with its `else if (keylen)` now sits on two single-line statements, and the else must still pair with the right if. The schedule initialiser in `compress_32` gets column-aligned, and it must keep its sixteen values in order: the eight message words, then `0x80000000u`, six zeros and the `(64 + 32) * 8` length. The `if (rem)` guard in `st_finish` keeps the comment about a null pointer for empty messages. Only the spacing before that comment changes.

Since no logic changes, the formatter should touch only files it owns. I need to look through the tree for generated or vendored sources that should be excluded. Any build or CI step that runs the formatter should use the same configuration, so local runs and checks agree.

No new tests are needed, but the existing ones have to pass unchanged. They cover the FIPS 180 examples, including the empty and null-pointer inputs, and lengths either side of the 55/56 padding limit and the 64/65 extra-block case. They also cover the million-'a' vector, unaligned input offsets, the RFC 4231 HMAC vectors and the PBKDF2 vectors. Those vectors pin down exactly what a mistake in the macro rewrap would break. A formatter check that fails on a dirty tree would keep the style from drifting again.